A host may load the plugin through either `main` or `VSTPluginMain`. Both names must resolve to VEK's own guarding entry point, never to JUCE's entry point behind it. Otherwise a host calling `main` could skip the checks on what it sends.

The module symbol tests already check that the only two defined global functions are `VSTPluginMain` and `main`. That proves the names exist. It does not prove where they lead. If `main` is defined separately, or is aliased to JUCE's entry point instead of VEK's wrapper, a host that looks up `main` reaches code that does not guard the host's input. A symbol-table listing cannot catch this, because both names would still show up as global functions.

The test I want loads the built module with dlopen using RTLD_NOW | RTLD_LOCAL. It resolves both names with dlsym and asserts that `VSTPluginMain` is non-null and that `main` has the same address. That pins down one entry point under two names. I use EXPECT rather than ASSERT for the lookups so that dlclose still runs. The entry point's own definition probably needs a look, so that `main` is an alias of VEK's function rather than a second forwarding function, which would have a different address.